The exported OrvoMakeFlush can let a C++ exception escape across the C API. Lock handling in the header flush and the periodic refresh is paired by hand, so an exception thrown between acquire and release leaves the file lock held. The flush entry point should never throw to its caller and should report failure as 0. The lock should always be released, whichever way a scope exits.

Today session_flush calls HeaderLockAcquire and returns false if the lock is not had. It then runs update_header, optionally FileWriterCommit, and only after that calls HeaderLockRelease by hand. session_refresh_if_due does the same with WriterLockAcquire and WriterLockRelease around a commit. If anything in between throws, for example an allocation failure, the release is skipped and the lock stays held. OrvoMakeFlush is FW_API and has no protection, so that exception would cross into C callers. The other entry points are getting the same treatment: the body moves into a static helper and the export wraps it in fw::export_boundary with FW_NOEXCEPT. I follow that pattern here, with flush_session as the helper and 0 as the fallback. That matches the existing "null handle → 0" result.

For the locks I use the scope guards declared alongside the lock functions, WriterLockGuard and HeaderLockGuard, rather than a try/catch around each pair. HeaderLockGuard only releases when held() is true. That keeps the timeout case right: the early return leaves with nothing to release. I scope the guard in session_flush so that session_set_failed still runs after the lock is dropped, as it does now. In session_refresh_if_due, session_flush takes the header lock and releases it before the writer guard is built, so the two locks never nest.

A test should check two things. First, after a throw inside update_header or the commit, the lock can be had again. Second, OrvoMakeFlush returns 0 instead of throwing.